Serializing a wide log string always goes through the locale's multibyte conversion. It builds a temporary 8-bit string and converts each character through the C library, even when the text is plain ASCII, which log text almost always is. Deserializing goes the same way in reverse. This is a hot path in logging and costs time and allocations for nothing. The wanted outcome: ASCII text is written and read directly, producing exactly the same serialized bytes as before. Non-ASCII text and malformed input behave as they do now. The byte-form helpers that several files copy should be shared, not duplicated.

Today `CQIRLogStringWChar::serializedSize` and `serialize` each build a `CQIRLogStringMultiByte` from the buffer and delegate to it. `deserialize` first reads into a `CQIRLogStringMultiByte` and then widens that. The wide-to-multibyte constructor converts one character at a time through `utf16CharToMultiByte` into a scratch array and copies each result. The multibyte-to-wide constructor loops over `multiByteCharToUtf16` with its own source and target bookkeeping. So every log string pays for an allocation plus a per-character locale conversion, even when every unit is below 0x80 and the 8-bit form is simply the low byte of each unit.

My plan is to check the text with `asciiPrefix` first. If the whole text is ASCII, I write the header (format narrow, length `units + 1`) and the narrowed bytes straight into the output, then the zero byte. Otherwise I fall back to the multibyte route unchanged. The capacity check is done in 64 bits so that `units + 1 + kHeaderSize` cannot wrap. For deserialize, I take the fast path only when the format byte is narrow, `ulSize > kHeaderSize`, `declared > 1` and `declared <= ulSize - kHeaderSize`. The first zero must also lie inside `declared`, and the text before it must be ASCII and non-empty. Everything else, including the empty string, which must still have all six bytes present, falls through to the existing `CQIRLogStringMultiByte::deserialize` with its checks. When the current storage already has `units + 1` elements, I widen in place and skip the allocation. Otherwise I fill a local string and `takeFrom` it. `ulConsumed` becomes `declared + kHeaderSize`. I still need to confirm that this is what the general path reports.

I could instead have made the per-character converters faster, or cached a multibyte copy inside the wide string. But skipping the ASCII case is what removes the allocation, and it does not depend on the locale. I am relying on ASCII being its own 8-bit form in any locale we run under. That assumption needs a test, because the bytes must stay identical to what the old path produced.

In the same pass I replace the two conversion loops with whole-string calls, `utf16ToMultiByte` and `multiByteToUtf16`, which fail with `kConversionFailed`. The sizing arguments stay: MB_CUR_MAX bytes per unit, and never more units than bytes. A result that fills the whole storage (`written >= m_ulSize`, or more than `bytes` units) means the terminator was lost, so I reset to empty. I need to check that these converters terminate the output themselves, or that `resize` zero-fills. I also need to check that a state-dependent encoding's shift sequence before the terminator is still handled; the old loop's comment covered that case. Measuring the wide text with `std::char_traits<qir_wchar_t>::length` keeps the `UINT32_MAX` guard meaningful.

Other files need matching changes. The shared byte-form helpers (`put32`, `get32`, `get16`, `firstZero`, the format and header constants) go into one header, replacing the local copies here, in the log data code and in the string base. `CQIRLogData::serialize` gets the same ASCII shortcut. The unicode routines need to exist in the sys layer for the wide helpers to reuse.

Tests should cover several things. Serialized bytes for ASCII wide strings must equal the multibyte-route output, and round trips must work for both ASCII and non-ASCII text. Deserialize must be refused when the terminator falls outside `declared` or `declared` overruns `ulSize`. Empty strings still need their six bytes. Serialize must return false when capacity is short by one. Deserializing must work into storage of the matching size and into storage of a different size. `ulConsumed` must be correct when trailing data follows.